With --json, the upgrade command shows no progress at all, even when run interactively. The JSON on stdout must stay clean for scripts, but a person at a terminal should still see progress bars. They should go to stderr, and only when stderr is a terminal.

Right now displayMode returns kSilent whenever options.json or options.quiet is set. Otherwise it picks kBars or kLines depending on whether stdout is a terminal. Tying --json to silence was the easy way to keep progress text out of the JSON stream, but it also hides progress from someone watching a long upgrade. My approach is to keep quiet fully silent. Under json, I check whether stderr is a terminal: if it is, the mode is kBars, and if not, kSilent. I will not fall back to kLines on stderr, because piped JSON runs are almost always scripts, and line output there would just be noise in captured logs.

The mode only helps if the display writes to the matching stream. So I add displayStream, which returns stderr under json and stdout otherwise. runUpgradeCommand then passes it to the ProgressDisplay constructor, and ProgressDisplay needs a constructor that accepts a FILE*. The same call site also attaches the log and calls display.finish(). I probably need to check the other callers of displayMode.

Tests should pin four cases:
- json with stderr a terminal gives kBars on stderr.
- json with stderr piped gives kSilent.
- quiet always gives kSilent.
- stdout never receives progress output under json.